Opening a document currently copies the whole editor text just to check whether it already matches the file, and most opens bring different text anyway. On large documents this costs time and memory for nothing. Opening should skip that copy whenever the text clearly differs, and still leave an identical editor untouched.

Right now readDocument decodes the file, or the document carried inside a png or svg picture, and compares it with editorText(Memo1). That builds a full QString of the editor's contents, and only then calls setPlainText if the two differ. The comparison exists so that reopening the same text fires no change notification. The rendering path elsewhere is moving to row generations, and it no longer re-encodes the document on every edit, so this extra copy on open stands out as waste.

I'll put a cheap check in front of the full one. QTextDocument::characterCount counts one more than the text, for the final paragraph separator, so when it is not text.size() + 1 the texts differ and no copy is needed. Only when the lengths match do I fall back to the full editorText comparison. That keeps the result exact, including equal-length texts that differ. A test should check two things: opening identical text sends no change signal, and opening different text of the same length still replaces the editor.